Our test sources each carry their own copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies are identical and drift-prone. I want a single shared version that every test uses, with the same behaviour as today.

Right now each test file defines its own readFile in an anonymous namespace, and several also define writeFile. readFile opens the file read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens the file write-only, checks the open with QVERIFY, then writes. The same code sits in the ini, flash-file, Data Flash page, scan-logic, logging and operation tests. I'll move both helpers into one test-support header, file_bytes.h, include it in each test, and delete the local copies, keeping the signatures so no call site changes.

The header is included across many translation units, so the helpers need to be inline. Otherwise any two tests linked together would clash. writeFile has to stay a void function because QVERIFY returns from the function it sits in. That means a failed open only ends the helper, not the test, which is how the copies behave today. The header must pull in QFile, and QTest for QVERIFY. In files where an anonymous namespace now ends up empty, the namespace can go. A test doesn't need to check anything new: the existing tests should pass as they are, which shows the shared helpers behave like the copies, including the empty result when a file can't be opened.